Two test files each keep their own private copy of the logic that finds the recent-file entries in the File menu (the actions after Exit, with separators skipped). One file even duplicates the loop inside itself. The copies can drift apart. Tests should share one definition in the common test fixture header.

Today one test source defines `recentCaptions` and `recentAction` in an anonymous namespace, and another defines its own `recentAction`. All of them walk `form.FileMenu->actions()`, start collecting once they pass `form.Exit1`, and skip separators. `recentCaptions` repeats the loop instead of reusing it, and a change to the menu layout would have to be fixed in every copy. The shared header already holds the `TMainForm` fixture, so that is the natural home.

I am adding a single `recentActions` that returns the list. `recentAction` becomes `recentActions(form).value(index)`, which keeps the null return past the end. `recentCaptions` maps the same list to `text()`. They are `inline` because they live in a header included by several translation units. The header now needs `QAction` and `QMenu` includes. The local copies must be deleted so names do not clash, which probably leaves some includes in those test files unused. The existing tests exercise the helpers, and they should still pass unchanged.